The archive builder needs two rules pinned down by tests. The format says a member that compression does not make smaller is stored as-is, but the equal-length case (compressed stream exactly as long as the member) is not covered, in either the optimal or the fast mode. Duplicate-name detection is meant to ignore ASCII letter case only. Nothing yet shows that every letter from a to z folds, including the first and last, or that '`' and '{' do not. Both rules decide what ends up in a shipped archive, so an off-by-one in either would slip through.

Today's builder tests cover layout, round trips and some duplicate-name cases. None of them drives a member to the point where its compressed stream is exactly as long as the raw data. The format's wording is "does not make smaller", so equal length must mean stored. A `<` versus `<=` slip in the builder's choice would go unnoticed. I will probably also need to check the builder's comparison itself. The case-folding table's ASCII pair is "readme.txt", which never reaches 'z' or the characters just outside the range. A range check written as `< 'z'`, or as `>= '`'`, would pass it.

Building an equal-length input by hand is fragile, because it depends on the exact bit costs of each mode. Instead I search for one. I start from 300 random bytes, which do not compress, and append zeros one at a time. The stream gains a few bits per run of 282 zeros while the member gains a byte per zero, so the two sizes cross. I keep the first input whose stream equals its size, and the first whose stream is smaller. I try seeds 1 through 19 until both turn up. To measure the stream I call CompressArchiveStream directly, which means including archive/encoder.h. I do this for both CompressionMode::Optimal and CompressionMode::Fast, since their parses differ and so do their crossing points.

The test then builds an archive from each input with the matching BuildOptions mode and opens it with OpenUpdateArchive. The equal-length member must carry ENTRY_FLAG_STORED with storedSize equal to the data size. The smaller one must carry ENTRY_FLAG_COMPRESSED with a different storedSize. Checking both sides pins the boundary exactly. If no equal-length input is found, the test must fail loudly rather than pass without checking anything.

For duplicates I add "size.dat"/"SIZE.DAT", which reaches 'z'. I also add the full alphabet split across two names, and "`{" against "@[", which must not count as duplicates. The reader and INI tests probably get matching a-to-z cases, so the three places agree on one folding rule.